The survey log viewer and the hub window expose their internals as public data members: the viewer's text box and its Back, Save Log and Go to Main buttons, and the hub's log file name and serial-match flag. Tests read and write these directly, so the forms cannot keep their own state private, and any rename breaks the tests. I want those widgets and fields private, with the tests reaching controls the way a user-facing harness would, by their object names, and reading hub state through accessors. The tests should check exactly what they check today.

Today the survey log viewer tests lean on public fields. SurveyLogViewer publishes titleLabel, logView, backButton, saveLogButton and goToMainButton. The tests click those buttons and read logView's plain text. On HubWindow they assign logFileName and allSerialsMatch directly to seed a scenario, and read allSerialsMatch to check the outcome after Back or the close box. The header comment on SurveyLogViewer also describes the log path and serial check as coming from the hub's logFileName and allSerialsMatch fields. Any tidying of the forms' internals therefore has to drag the tests along with it.

The cause is simple: the widgets were made public only so tests could reach them. I am moving the five widget pointers into the private section of SurveyLogViewer, next to logFileName() and DeleteLog(). The tests then need some other way to find the widgets. A new batch of public getters would just restore the same coupling in another form. Looking controls up by object name through a shared helper in the test support Controls header keeps the forms closed, and the same approach serves the hub and port window tests. For the viewer the names are "txtTestResultLog", "Command1", "lblSaveResult" and "lblExit". It is unclear why a button carries an "lbl" prefix, but those names are what the widgets must be registered under. I still need to confirm that the viewer actually sets each objectName, or the lookups will fail.

The hub's state is not a widget, so a name lookup does not suit it. For reading, the tests use allSerialsMatched() and surveyLogFileName(). Seeding needs writes the hub never does on its own behalf, so I give those setters names ending in ForTest. That keeps them plainly out of bounds for production callers. The viewer's own comment should then refer to surveyLogFileName() and allSerialsMatched(), because it reads the hub's state each time it needs it.

The helper has to fail the test loudly when a name is missing or the type is wrong. Otherwise a stale name would surface as a crash or a silent pass. Some lookups are not widgets at all: the hub tests look up its QTimers by name ("Timer1", "Timer2") and a QAction ("menuClearDB"). The helper therefore probably has to search every QObject child, not just widgets, and the hub must give those objects names and parent them to itself. That still needs a look in the hub source.

Several other test files change along with this one. The hub window tests and the end-to-end survey tests currently use nodeList, surveyButton, surveyTimer, discoveryTimer, the menus, and the port window's entry and next button. All of them move to the same lookup. The includes for QTimer and QAction come in where those types are now named explicitly.

The tests must keep pinning down the same behaviour. The log view text must equal the header followed by each line, with spaces doubled and two trailing spaces. The three button captions must read "Back", "Save Log" and "Go to Main". An unreadable log must show the header only and produce a "Could not read the survey log" prompt. Back must delete the log and set allSerialsMatched() true. The close box must delete the log but leave a false flag alone. Go to Main must delete the log, close the port and show the console. The existing save cases also stay: extension added, second save refused, cancel, existing target kept, and a failed save keeping the log.